Re-flowing a long text with CStringArrayEx::Reflow is far too slow and uses far too much memory. Both grow with the square of the text length, so a 1 MB Recipary file needs about 6.9 GB. Reflow should run in time and memory roughly in proportion to the text. The resulting lines must stay exactly as they are today: the same joining of continuation lines, the same cuts at whitespace, the same hard cuts for long words, the same dropped indents, and no wrapping when the width is below 1.

Reflow works in place in two passes. The first walks backwards and appends each continuation line to the line before it, with a space between, then erases it from the vector. A continuation line is one that is not empty, does not start with a space, and follows a line that is not empty. The second pass calls WrapTextLine on each line and inserts the remainder after it. Every erase and insert shifts the rest of the vector. Worse, WrapTextLine copies the whole remainder with substr and then calls resize on the line. The cut line keeps the capacity of the text it used to hold. For a long paragraph, each output line therefore holds room for everything after it, and that gives the quadratic memory.

Calling shrink_to_fit after each cut would fix the memory, but it leaves the quadratic copying of the remainder and the vector shifting. I would rather build new vectors. First I move each line into a paragraph list, or append it to the last paragraph when it continues it. I track emptiness on the original lines, as the backward pass did, because that pass only ever tested an untouched line before the one it joined. Then I wrap each paragraph by walking a string_view and emplacing each piece, so every string is allocated at its own size. Finally I assign the result back. To keep the new wrapper identical to WrapTextLine, I pull the cutting rule into one helper that returns offsets, and both functions use it.

The cutting rule has several edge cases to keep. Trailing whitespace is trimmed. An indent at least as wide as the width is dropped. The search for a blank stops at the leading whitespace, and if no blank is found the line is cut hard at the width. Whitespace before the cut is trimmed. The remainder's leading whitespace is trimmed only for a hard cut or a blank at the last column. A width below 1 passes the line through untouched, and Reflow(0) must still only join. The header needs <vector> for the new declaration.

For tests, I keep the old in-place algorithm as a reference function. I compare it with the new one over a few hundred seeded random inputs built from words, spaces, tabs and empty pieces, at widths from 0 up to 13. A second test re-flows a paragraph of about 100,000 characters at width 70. It checks that there are many lines and that their total capacity stays under four times their total size.